Opening a damaged settings file (one cut short, or with a bad value in a list field) currently leaves the window half-changed. The records before the fault are applied and the rest keep their old values, so the user ends up with a mix of two configurations. The message also gives only the error and the path. A damaged file should instead be refused whole, with the settings, file name and caption left as they were. The message should name the record number and parameter key where reading stopped, and say plainly that nothing was loaded.

Today applySettingsFile walks the records in file order and writes each one into the target as it goes. It stops at the first record past the end of the data, which gives TooShort, or at the first value that won't parse, which gives NotANumber. Whatever it wrote before stopping stays in the form. loadSettingsFile goes further: when the disk read itself came up short, it keeps what was applied and just relabels the result TooShort. The GUI then reports "Read beyond end of file" plus the path, and ostilctl prints how many settings were read. So a damaged file can overwrite part of the settings, including values the user never meant to lose. The command-line test even pins this down, expecting "6666" to land in Edit1 from a short file.

The root cause is that checking and applying happen in one pass. I don't want to copy the form and roll it back on failure, because applying a record can run click rules and touch related controls. Instead I'll split the work. applyRecords keeps the existing loop. checkRecords runs that same loop into a throwaway params::ValueSnapshot, so validation can never disagree with what applying would accept. Both public applySettingsFile overloads check first and only apply when the check passes. The form overload also skips runClickRules entirely on failure. In loadSettingsFile, the short-read path should refuse the file as well, still letting a NotANumber found in the readable part be the reported error.

LoadResult gets a failedRecord field, one-based, set at the point where the loop breaks. recordsApplied becomes recordsRead, since nothing is applied on failure and the count now only says how far reading got. A new loadFailureText helper builds the GUI message: the error, then the path with ", record N (key)", then "The file was not loaded; the settings are as they were." The key lookup is guarded in case failedRecord is past the order size. ostilctl needs the same record and key information and the "nothing was loaded" wording. The callers in the window's open and command-line paths must use loadFailureText and must not set SettingsFileName or the caption on failure. That wiring lives outside this test file and still needs checking.

Edge cases: a file cut off exactly on a record boundary, versus one with a partial trailing record, which rounds down to the full records available. A non-numeric value in an integer field. A check-box field holding junk, which is accepted as-is and so must not count as damage. Older files that are simply shorter but complete should still load as before.

The tests should flip the short-file expectation in the command-line case: Edit1 stays unchanged, the file name stays empty, and the message carries the record number and key. The open-command test should run several damaged images and check that the whole encoded form is byte-identical before and after, along with SettingsFileName and the "File: kept.BVS" caption. It should also include the check-box case as a control showing a normal load still happens.